The SpeakBoxScreens test ABubbleBesideEachSeat is flaky on busy machines. It pumps for a fixed time and then expects every speak box's opacity to be 208. When ticks are delayed, the fade has not finished yet and the test fails. It should pass reliably regardless of machine load.

Right now the test shows a bubble beside each of the four seats, calls P().Pump(600) and takes that as being inside the hold. It then checks per seat that Opacity() equals 208, alongside the shape and visibility checks. The fade is driven by timer ticks, and the timer does not make up for ticks it misses. On a loaded machine fewer ticks land within the 600 pumped, so the opacity can still be below 208 when the check runs. A longer fixed pump would only move the threshold. It would also risk going past the hold, since the box is shown for 2000.

Instead I wait on the condition itself. PumpUntil polls until all four boxes report an opacity of 208, with a 3000 budget, and ASSERT_TRUE on that result. The per-seat opacity expectation then becomes redundant and goes away. The shape, emptiness and visibility checks stay as they are. One thing still needs a look: whether 3000 outlasts the bubble's display time and lets it start hiding before the later checks run. If the condition is met early, the wait ends early, so the remaining checks run during the hold.